The command line can only convert designs, and the convert help reads "--to TYPE [--out DIR] FILE... write designs in another format, never overwriting". The tools-menu operations (colour sort, basting, PES 1.0 recovery, notes, previews, needle reduction) are unreachable without the GUI. They should be available as commands that share convert's options and accept zip members, archives and folders, so designs can be processed in batches and from scripts.

Today the command table lists info, dump, render and convert. Convert's synopsis promises only --to, --out and files, and the tool runner behind the GUI menu cannot be reached from the shell. Each tool (sort, baste, recover, notes, preview, reduce) should become its own table entry with a run function declared beside runConvert. All of them should route through one shared option parser and through the runner's command id, not separate code paths. A shared options block in printHelp documents --to, --keep, --force, --out, -j, -r, --set and --defaults once, so the per-command synopses stay short and note the output suffix where one applies, e.g. " Sorted" or "+Baste". Reduce alone takes --needles N and acts on the first design.

--force needs a field in RunSettings. In Runner::prepare, colour sort and PES recovery currently overwrite the force flag with their own result. They have to OR it with run_.force instead, so that the user's flag survives a sort that changes nothing. Tests should check that sort with --force writes an already-sorted design, that reduce without --needles is a usage error with exit 2, and that help lists every command.